The native PipeWire output always asks the graph for a fixed 128-frame quantum. That costs every machine latency it may not need, because the benchmark's target is the smallest quantum at which a click is heard within 3 ms. Yet 64 frames caused gaps in tones on a weak, idle two-core machine. The output should start at the smallest quantum and give a larger one only to a machine that shows it cannot keep up during a sound. It should never go past what the PulseAudio layer would use, and it should retry the smaller quantum after a long quiet spell. A PIPEWIRE_LATENCY setting must still be respected unchanged.

Today `playingLatency` is the constant "128/48000". The constructor takes PIPEWIRE_LATENCY instead when it parses to a positive frame count. `apply()` sends `PW_KEY_NODE_LATENCY` only when the relaxed state flips, and `periodFrames()` parses the latency string on every call. The choice of 128 is a compromise for the worst machine. A fast machine pays extra latency for it, and a machine slower than the benchmark's still gets gaps with no way out.

I want the quantum to adapt. The output starts at 64 frames and doubles after a miss, up to a ceiling of 256, the PulseAudio layer's quantum, since beyond that we gain nothing. After ten minutes without a step, `wake()` halves it again. The current latency lives in `playingFrames_` and a `playingLatency_` string rebuilt by `latencyOf`. `playingFrames_` has to be atomic because `periodFrames()` and `queueFrames()` are read outside the loop lock. If PIPEWIRE_LATENCY is set, `fixedLatency_` freezes everything: the user's value is never stepped.

Detecting a miss belongs on the data thread, which cannot lock or allocate. I will store the `spa_io_position` pointer from an `io_changed` handler. In `process()` I compare `clock.position` with the `nextCycle_` that the previous cycle's duration predicted. A jump forward of under 48000 frames means the graph ran cycles without us. A huge jump is probably a clock reset and not a miss. The data thread then uses `pw_loop_invoke` to hand the event to the loop thread, where `onMissed` sets `stepPending_`.

Not every skip is a miss that matters. Silence lost is not heard, so a miss only counts if the previous cycle carried sound (`playedLast_`). A stream coming back from inactive resumes with a jump in the clock, so `apply()` sets `recount_` and the next cycle is skipped. A stream at rest latency misses nothing anyone hears, so `watching_` is true only when the stream is active and not relaxed. Changing the graph's quantum can itself cost a cycle, so misses within one second of `lastStep_` are ignored.

When to apply the step matters too. Changing the quantum mid-sound could cause the very glitch we are avoiding. So `onMissed` only marks the step as pending, and `takePendingStep` applies it in `wake()` or in a new `rest()` override, both moments with no sound playing. Because the pending flag is a bool, a burst of misses in one sound still gives a single doubling. `apply()` must also resend the latency when `latencyChanged_` is set and the stream is not relaxed. While relaxed, the resting latency stays and the new value goes out on the next wake.

The test should pin the behaviour end to end. For the pipewire output only: restart, warm up, and read the node's current quantum. It may already be 128 if the restart missed cycles of its own, so 64 or 128 are both accepted. Then start a tone, and have a forked child SIGSTOP the whole process for 30 ms, 50 ms into the sound, then SIGCONT it. The check is that the node soon reports double the earlier quantum and that the tone is still heard whole. I will also make `heard()` warn with window counts and the recorder's missed frames when it fails, so that a flaky failure explains itself.